The logic that reads and writes a DoAction tag's action block is locked inside TSWFDoAction's own methods. That logic decodes the records when parsing is on, keeps undecodable or trailing bytes as byte code, and remembers whether an End byte closed the block. Other places in the SWF code that hold action blocks of the same shape cannot reuse it without copying it. The reading and writing of one action block should be callable on any action list, with the same round-trip behaviour DoAction has today.

Today TSWFDoAction::ReadActions clears Actions, sets HasEnd, and takes the engine's remaining byte count and cursor. When ParseActions is set, it tries ReadActionList. If that reaches the engine's end, it keeps the decoded list and sets HasEnd from whether the End byte was seen. If decoding stops short, or throws EDecodeError, it falls back: it drops a trailing zero byte when there is one (otherwise HasEnd is false) and stores whatever is left as one TSWFActionByteCode before skipping to the end. WriteActions writes the list and then a zero byte if HasEnd. The behaviour only touches Actions, ParseActions and HasEnd, so it is probably reusable by other action-bearing records, but only if it stops reaching into member fields.

I move the body into free functions, ReadActionBlock and WriteActionBlock. They take the engine, the target TSWFActionList and the hasEnd flag, which read sets and write consumes; read also takes the parse flag. The DoAction methods become one-line forwards. I prefer this to a base class or template because the only state involved is those three values, and callers with differently named members can pass them directly. I declare both functions in the header next to FindActionListEnd, with comments on the contract. The error comment changes from "body" to "block", since the caller is no longer necessarily a tag body.

The edge cases stay as they are now. An empty block reads as no actions with hasEnd false. A block that is only a zero byte reads as no actions with hasEnd true. Bytes after the End byte force the byte-code fallback. A test should round-trip each of these through DoAction, with parsing both on and off, and check the output bytes are identical to the input.